The seed-data source for the demo companies, and several other sources around it (schemas, the benchmark filler, the test kit), are formatted by hand and inconsistently. Many lines run well past the project's usual width, and tables are aligned in ad hoc ways. Running the project's formatter over these files rewrites large parts of them, so every later edit drags unrelated whitespace churn into review. The files should be brought into the formatter's house style, so that formatting them again changes nothing. Data, SQL text and behaviour must stay exactly as they are.

The file builds fixture databases. kFirstVillages and kFirstReceipts hold the first dairy's villages and its receipts from the evening before and this morning, and kCompanies describes two companies with their routes, truck assignments and villages. fillMain and fillCompany insert all of it through insertAll with literal SQL. The content is deliberate. There are shared code prefixes such as "10", "101" and "102", a repeated "10" for Larkhill on route 2, nulls encoded as an InAct of -1, and a company with no route 1. The layout is not deliberate. The receipt rows run far past the width the rest of the code keeps to, several insertAll calls wrap their arguments differently from one another, and isoDate is a one-line function body.

The cause is that these files were never put through the formatter, or were edited after it ran. The other files in this set show the same symptoms. Schema strings overflow the width, the benchmark's check call and lambda are packed onto single long lines, and a template header is split in a way the configured style would join. Because formatting is not applied uniformly, anyone who formats a file they touch produces a large diff. I want to run the formatter across all of these files at once and accept its output, not hand-tune them.

I could keep the hand-aligned two-column village table with extra padding, or protect regions with formatter-off markers. I prefer plain formatter output. Markers scatter exceptions that people then have to maintain. The formatter still keeps the two-per-line village pairs in the first company and aligns them itself. Where it decides to put one element per line, as with the company records and the second company's villages, I accept that. The result is more lines, but it is stable, and it is stable because the tool reproduces it.

The main risk is changing meaning by accident. String literals must only move between lines, never be split or joined differently, so adjacent SQL fragments still concatenate to the same text. That matters most for the Data_Wght insert with its twenty placeholders and for the CREATE TABLE statements. The comments inside the initializers, "Route 1 changed trucks this morning" and "No route 1 here…", must stay attached to the entries they describe. Every numeric field, time and remark in the receipt rows has to survive the wrap unchanged. So does the order of the villages, because reference numbers and codes are what the prefix-narrowing tests probably rely on.

Beyond this file, the same pass covers the schema lists, the benchmark filler (including its syllables table, which gets realigned into columns) and the test environment helper. Those are the changes that go with it. Nothing else should need editing. The project's formatter configuration probably already carries the width and brace rules this output reflects, and it is worth a look to confirm they match. I also need to check that no build step or linter depends on the old line layout.

A test should confirm that nothing observable moved. The existing tests that create the fixture installation and read villages, routes, truck assignments and receipts should pass untouched. If they compare the created schema or seeded rows, they pin the SQL text and data directly. A useful extra guard is a check, in CI or locally, that running the formatter over these files leaves them unchanged, so the style does not drift again.